When the SMTP server itself refuses a message partway through a send, for example by rejecting a recipient at RCPT or rejecting DATA, KwSendMail returns "ERROR KwSendMail: " followed by the server's text, with no "Email Failed" in it. A refusal in the final reply does carry "Email Failed". Callers that look for that phrase therefore miss these failures. A mid-send refusal by the server should be reported as "Email Failed" as well.

Today smtpresult handles any nonzero error by calling endsend with either "SMTP Error n" or the client's ErrorMessage, and then aborts. That marks sendresult with a leading "*". In KwSendMail the "*" branch sets status to kError alone and the reply to the rest of the text. Only the branch with no "*" applies the >= 400 test that adds "Email Failed". So a server's 4xx or 5xx refusal in the middle of the chain looks like a local failure, such as a refused connection or a missing attachment. I can't simply add "Email Failed" to every "*" result, because the client-side failures must keep their plain form.

I'll keep a file-level flag, serverrefused. It is reset before c->Open(). It is set in smtpresult only when the client is still connected, the error is in the range 400 to 599, and LastResponse starts with that code. That last check tells a genuine server reply apart from a socket or internal error code that happens to land in the same range, and codes of 10000 or more fall outside the range anyway. In the "*" branch, "Email Failed" is appended when the flag is set, which gives "ERROR KwSendMail: Email Failed " followed by the reply. The tests should expect that prefix for the RCPT-refused and DATA-refused cases. Connection-refused and attachment failures should stay at the bare "ERROR KwSendMail:  ".